Surface::Decode hands any file that is not a "BM" bitmap to SDL_image and lets it guess the kind. Fuzzing found two problems with this. A file named like a bitmap was taken for an SVG picture and leaked memory. A bitmap header claiming sides in the billions, and a GIF whose first image claims far more than its screen, made the decoder ask for that much memory. Pictures should only be decoded as bitmap, JPEG, GIF or PNG, since those are all the game uses, including its own PNG screenshots. Anything else should fail with a clear reason, and an oversized declared picture should be refused before its pixels are allocated.

Right now Decode checks the first bytes only for the JPEG and GIF truncation tests and to pick SDL_LoadBMP_RW for "BM" files. Every other file goes to IMG_Load_RW, which tries every decoder SDL_image has: SVG, TGA, XCF and the rest. That is far more code than the game needs, and it is where the SVG leak came from. The fix is to name the format from the magic bytes ("BM", "\xFF\xD8", "GIF8", "\x89PNG") and call only that decoder: IMG_LoadJPG_RW, IMG_LoadGIF_RW, IMG_LoadPNG_RW or SDL_LoadBMP_RW. Anything else fails with "not a bitmap, JPEG, GIF or PNG picture". The typed loaders don't close the stream, so I pass 0 to SDL_LoadBMP_RW as well and close the stream myself on every path.

For size, the header helper is being reworked into DeclaredPictureSides, which returns a PictureSides struct. I call it before any decoder runs and refuse the file with "picture too large" if either side exceeds kMaxSide. If the header gives no sides, I let the decoder refuse the file as it would anyway, so a missing answer is not treated as an error. The sides check comes before the JPEG and GIF wholeness checks, so a huge but truncated file reports its size problem. LoadPersonPicture uses the old PictureSizeOf and needs to switch to the new name. The header comment on Decode should now mention PNG.

Tests should pin down several cases. The svg-inside.bmp fixture gives the format message. huge-sides.bmp and huge-image.gif each give "picture too large". For the ordinary bitmaps of each depth, the GIF and the JPEG, the declared sides match the loaded surface's sides. DeclaredPictureSides returns nothing for a bare "BM" and for a JPEG that reaches its scan before any frame header.